Headers across the project are included by bare file name, for example "MainUnit.h" or "node.h". Nothing in an include says which area a header belongs to, and every directory has to sit on the include path. Includes should be written relative to the source root, using the area folders (app, forms, phonebook, dialer, platform, sharing). That way a reader can tell where each dependency lives.

This header is a test fixture. It pulls in the new-contact dialog, the dial pad, the phone book window, the window wiring, the tree node, the phonebook document and the phonebook model, all by bare name. That only builds because the build adds each folder to the include path. It also hides whether a header is a form, app glue or core phonebook logic. I am moving every include of a source-root header in the tree to a root-relative path in one sweep: "app/connect_windows.h", "forms/dial_pad/MainUnit.h", "forms/rubrica/...", "phonebook/phonebook_document.h" and "phonebook/tree/node.h". Doing only some of them would leave a mixed style.

The test helpers "fake_platform.h" and "scripted_prompter.h" stay by bare name. They live with the tests, so they are not part of the source-root layout. The build's include directories probably need to shrink to the source root plus the test folder, and that needs a look. Besides the includes, start-up now passes TFormSetup a SerialDeviceScan, so the check is that every target, tests and measurement tools included, compiles and the existing tests still pass.